The main-window tests still contain two long hand-written C++ tests: one for start-up (window, settings page and every menu item, on a new installation and with stored settings) and one for the File commands (Open, Save, Save As, defaults, the recent-files list). Both are really scripted user stories that end in a golden text, and they sit apart from the readable story files under tests/data/ui/stories. They should become stories there. The C++ file should keep only what steps and looks cannot express, so that behaviour is reviewed in one place and is easier to extend.

Today startUp builds a Desk from a row of kStartUps, which gives settings text and an optional "/K" developer flag. It then assembles a header of title, size, current node, status, model, image id, COM port and retries. MenuText walks every menu and toolbar action, and a snapshot of the active page is added. The result is compared with a golden, and the test checks that Ctrl+F2 and Ctrl+F3 raise dialogs only for a developer. fileCommands seeds five gone recent files, then drives Save, SaveAsDefault, Open, Save, Save As, a cancelled Open and File ▸ 2 and 6. After each step it logs the title, PU0's text, RecentItems and what the user was told, then compares against the window_stories golden. Most of this is steps plus a printed state, which is exactly what the story runner already does.

The runner cannot yet express everything these two tests need, so it has to grow before I can delete them. The "desk" verb only knows "developer". It needs a way to start with a settings file read from the test data, so the stored-model-and-port case can run. fileCommands wrote a data file built in code into the desk folder and made a "sub" folder. A story instead copies a fixture into the desk's folder under a chosen name, "My Radio.DAT" for example, and creates the folder itself. The dialog filters and starting folders recorded by the prompter must show up in the story output, so the runner needs a joined form of those string lists. The menu listing that MenuText built also has to be printable from a story. That is why the runner will probably need the functional header moved over, and the default image header as well. I am also letting controls be addressed by row, as in "chkDEnable[2]", and adding "type" and "keys" to the verbs that act on a control, since further stories will want them.

One subtle point is the cancelled Open. The old test changed app.Data directly and expected the cancelled Open to show the data afresh. If "load" keeps calling RefreshCurrentPage, a story cannot reproduce a change made behind the window's back. So "load" should only put the data in place, and any existing story that relied on the implicit refresh needs a look.

I prefer moving the tests over keeping them and adding a parallel story. Duplication would leave two goldens to update for every menu change. Rewriting the C++ more compactly would still hide the scenario in code. Tests that truly need more than steps and looks stay here: the row jumps, the tree, image files, model, print, help, port, the radio safety net and closing. kStories also stays, because the image-file tests still use it.

The story versions must keep the assertions that were checks rather than golden text. Those are the busy sequence of true then false at start-up, the zero-versus-two dialog count for developer keys, AbortRequested after a cancelled Save, the defaults file appearing, and the data equality after Open and after the gone recent file. The final recent list must still be opened, saved, then the three remaining gone entries. Where a story cannot assert these directly, they should appear in the printed output so that the golden pins them.

What the new stories must pin down is this. There are two start-up variants, one new and one with stored settings plus /K, each with menu text and page snapshot. The file sequence shows title changes, recent ordering, the Open dialog starting in the last folder, a gone file dropping out of the list while the data stays untouched, and the tooltip of Recent1 naming the saved path.